When a process is spawned with extra environment entries whose names already exist in the inherited environment, the child gets both copies. It usually sees the inherited value rather than ours. Overrides passed to Spawn should reliably take effect, with each name appearing only once.

Right now Spawn copies every entry of environ into the child's environment and then appends extraEnvironment after them. When a name appears in both, the child receives two entries. Lookups like getenv generally return the first match, so the inherited value shadows the one we asked for. The caller's override is silently ignored whenever the variable is already set in the parent. Simply reversing the order would put ours first, but it would still leave duplicate names, and which one wins would depend on how the child reads them.

So I put our entries first and skip any inherited entry whose name matches one of ours. I compare the names including the '=' so that PATH does not swallow PATHEXT. A string with no '=' yields an empty key, so it cannot match a normal inherited entry. The check runs over every pair of an inherited entry and one of ours, but the list of ours is small.

A test should spawn a child with FOO set in the parent and FOO=b passed as an extra. It should check that the child sees b, sees FOO only once, and still inherits unrelated variables.